When a print server gets a new network address from the settings pages, the local print queues that send jobs straight to it over a raw TCP port (socket://IP:PORT) still point at the old address. Jobs then stall until someone edits each queue by hand. The tool should be able to find which queues print to a given box address, and point them all at the new address. Each queue keeps its port and any options, and the user hears which queues could not be moved and why the spooler refused.

Today this file can find the queue for a printer by name or by address, port and serial. It has no way to list every queue aimed at one address, and no way to change a queue's device URI without re-adding the queue. After an address change on the box, queues built with SocketUri(ip, port) keep the stale host. The new address-follow flow in the main window needs two things from here: the queues printing to an address, and a bulk move.

Matching has to follow the exact form the queues were made with. So I take the prefix from SocketUri itself: build a URI with port 1 and cut it after the last colon. That avoids hand-writing "socket://" plus the IP and drifting from the builder. After the prefix I read digits. The next character must be the end, '/' or '?'. Otherwise a URI with other text straight after the port digits would match too; the colon in the prefix already keeps .1 from matching .10's queues. I reject a port outside 1–65535, and the check only applies after IsLegalIP passes for the address. The helper returns the port and where the digits end, so the move can keep the tail ("/?snmp=false" and the like) as it stands. The new URI is the new prefix plus the old URI from the port onward.

I use SetDeviceUri rather than removing and re-adding the queue, because everything else about the queue has to stay. I run it through CupsThread like the other spooler calls. I don't stop at the first failure: I gather each refusal with RefusalText and report them all in one message, so that one locked queue doesn't leave the rest stale. An empty list counts as success.

Tests should pin down several cases. A queue at the old IP moves and keeps its port and options. A queue at a neighbouring address whose prefix matches, such as .1 against .10, is left alone. Non-socket URIs, such as the ruze3:// queues, are ignored. Illegal IPs are refused. The shared AddRawQueue test helper now makes the raw queues for these tests.